The PDF jacket test suite also checks which application object each command line starts (window, text or drawing). That is command-line parsing, not jacket printing, so it should leave this suite and let the suite cover only the printed jacket.

Today the first test slot, `kinds`, feeds argument strings through `parseCommandLine` and compares `options->kind()` against a `RunKind`. Its rows map an empty line and "a.kvx" to Window, "--help", "--from / --list" and "a.kvx --save b.kvx" to Text, and "a.kvx --list --pdf b.pdf" to Drawing. None of this touches the jacket. The remaining tests here print a chain of folders 30 deep and check where rows, pictures and labels land, and that no window was made. So I am removing `kinds` and `kinds_data` and leaving the rest alone.

Before dropping it, I need to check that these mappings are pinned wherever the command line is tested, probably a parser test. The Drawing case matters most, because "--pdf" alongside "--list" must still yield Drawing. I should also check whether any includes or usings kept only for `parseCommandLine` or `RunKind` become unused in this file.

This goes with related printer work. `showProperties` is to apply the accepted choice itself, via `useTarget(chosen)`, instead of the dialog calling `follow()` on accept. Those tests are being trimmed to what they pin down: a chosen PDF takes later prints, and a cancelled change keeps it.